Two kinds of leftovers can stay in the data folder. If creating the sample school fails after its table has been written, for example because something is in the way of the school's settings file, a table without the rest of the school can remain, along with any folder it was built in. If a password change is killed before it finishes, an unencrypted copy of every pupil's record stays beside the school's table. The sample school should be created completely or not at all. Any such copy should be gone after the next program start and after the school's next opening.

I'm working on the data module tests. A sample school is probably built in place today: the table goes into the school's folder first, then the rest follows. A failure part way through leaves a school that looks real but is incomplete. The fix I have in mind is to build the school in a work folder whose name starts with a dot, and move it into place only when everything is written. SchoolNames now skips dot folders, so a half-built school never appears as a school. A password change probably writes a re-encoded table under the table's name plus ".neu" and then renames it over the original. If it dies before the rename, a clear copy remains. RemoveStaleSideFiles walks every school's table and calls RemoveSideFiles on it, and OpenSchool calls RemoveSideFiles before it opens the table.

I am cleaning up in two places rather than only at opening. A school that is never opened again would otherwise keep the copy indefinitely. I still need to check that program start actually calls RemoveStaleSideFiles. RemoveSideFiles must only delete files next to the table, never the table itself.

For the sample school test, I put a directory named schule.ini inside Musterschule so that writing the settings file fails. CreateSampleSchool must then return false. TableFileOf on the school must be empty. A listing of the data folder that includes hidden dirs must contain only Musterschule, which I created myself, so no dot work folder may survive. Then I remove the blocker and create the school again. It must succeed, and opening it with prompts scoped must give 60 records, so a failed first attempt does not spoil a second.

For the password test, I copy the table to the ".neu" name and call RemoveStaleSideFiles on the data folder; the copy must be gone. I copy it again and open the school. The copy must vanish again, and the table must still exist, which pins down that the cleanup does not touch the real file.